The Windows and POSIX platform files each carry an identical WriteWholeFile: refuse the write if RefusedWriteReason says so, otherwise replace the file atomically with the given bytes. Only the step that fills the temporary file really differs between platforms. I want that shared policy to live once, next to the other cross-platform rules, so the two copies cannot drift apart. Callers should see no change in behaviour or error text.

Today each platform file has a private WriteInto that opens the temporary file and writes the bytes. On Windows it goes through OpenToFill and WriteAll. On POSIX it uses ::open with O_WRONLY | O_CLOEXEC, WriteAll and ::close. Each file also has a WriteWholeFile that first checks RefusedWriteReason and then calls ReplaceFileAtomically with a lambda that calls WriteInto. That wrapper is word for word the same in both files. The shared path-rules file is the natural home for it. To get there, it needs a public per-platform primitive for filling an existing file with bytes, just as CopyFileInto already exposes CopyInto.

So I'll rename WriteInto to WriteBytesInto, make it public next to CopyFileInto, and declare it in the platform header with a matching comment and [[nodiscard]]. I'll delete both copies of WriteWholeFile and define it once in the shared file, built on RefusedWriteReason, ReplaceFileAtomically and WriteBytesInto. The header comment on that file also needs widening, because it will no longer hold only path rules.

The error strings stay as they are: "Cannot write" with the temporary path. The refusal check still runs before any temporary file is created. It is worth checking that the shared file is compiled on both platforms and that WriteWholeFile's declaration in the header is unchanged. Tests should confirm that WriteWholeFile still writes exact bytes, including an empty view. It should still return the refusal text for a path that RefusedWriteReason rejects, leaving that file untouched. WriteBytesInto alone should fill an existing file, and should report "Cannot write" for a missing one.